Importing from an old-version data file leaves no record of the run in the data file while it is under way. The spreadsheet import is being given such a record, and the old-version import needs the same thing. The record should be written inside the very transactions that write the imported rows, so that after a crash or interruption the data file shows how many rows this source had actually committed. If the record cannot be written, the import should fail and not carry on without it.

Today OldVersionImport::run writes its rows through a local Batch helper. Batch opens a transaction, calls the yield hook between transactions, and commits, rolling back if the commit fails. It has no hook inside the transaction. So nothing about the run can be kept atomically with the rows, and a separately written note could disagree with what was really committed. The spreadsheet path is gaining an ImportRunRecord whose rowsNote() is passed to ContactImporter as a beforeCommit callback taking the row count and an error pointer. I want the old-version import to use the same record. I'll give Batch an optional beforeCommit function, defaulted so other Batch users keep their current behaviour, and call it inside commit just before m_db.commit(). If it returns false, I roll back and return false with the error it filled in, so the run fails instead of committing rows without a note.

In run I create the record with m_db and the source path, fetch rowsNote() once, and pass a lambda that skips the note when it is empty and otherwise calls it with m_counts.added. The count has to be the number of rows the run will have written once this transaction commits, so I need to check that m_counts.added is already up to date when commit runs. Tests should show that a failing note rolls back the batch and fails the import, and that after a successful run the recorded rows match what was added.